When the helper completes a reminder that another program wrote, the file it writes back should still read the same in todoman. Only completion itself should change. Here the to-do comes from a CalDAV client and carries categories, vendor X- properties, and a due date in a zone whose offset has seconds. The summary, categories and due should all still match what todoman showed before, or the user loses data just by ticking a task off in tarvio.

Completion used to go through libical. The writer parsed the file into components and replaced properties with a replaceProperty helper. Then it serialised the whole calendar again with icalcomponent_as_ical_string_r. That re-serialisation is probably the risk. Other programs' forms (folding, vendor parameters, a VTIMEZONE with TZOFFSETFROM:-030628, category lists) come back in libical's own form, which may not match what they were. The header now states the promise outright. completedText changes only STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED and SEQUENCE, keeps every other byte, and returns none when there is no such VTODO.

The store-level tests already pin the byte-for-byte promise against Thunderbird and CalDAV-server texts. Byte equality is not enough on its own, though. What users see is todoman's reading of the file. So in the PeerTools fixture I add an end-to-end check. I write a foreign .ics into the lembretes list and read it with todoman list --status ANY. Then I complete it through the helper's reminders.complete, using the id that reminders.list returns, and read it again.

The test should pin five things. There is still exactly one to-do. The summary is unchanged. completed is true. categories, including the non-ASCII "finanças", and due equal todoman's earlier reading. Comparing with todoman's own earlier output, rather than hard-coded values, keeps the test clear of how todoman renders zones and lists. The due sits in America/Sao_Paulo, whose zone offset has seconds, so it checks that the zone keeps its meaning after the write.